The same-moment ordering of a journal breaks on some moments. With a measurement that has a cause, a voltage switch-on and a start event in one second, the start rules undo each other without end. Today a single backward-move budget for the whole journal stops this. One such moment can use up that budget, so later moments in the journal are no longer ordered, and the looping moment stays in whatever order it had when the budget ran out. The pass should always end, in time linear in the journal. Moments that do not loop should get every rule as now. A looping moment should come out in a defined order, and it should not affect any other minute.

Right now `orderSameMoment` walks the records with a position k. At each step the stop rules swap neighbours forward. Then the start rules swap a start, switch-on or caused measurement with an earlier record and move k back by 2 or 3. Each backward move takes one unit from `kMaxSameMomentBackSteps`. When that budget is gone, the start rules stop working for every later position in the journal. So the guard is global and blunt. A loop near the start of the journal costs all the later moments their ordering. It also leaves the looping moment in an arbitrary state of the cycle, because the pass just stops moving back wherever the budget runs out.

The cause is a real cycle, not a slow convergence. Take a measurement with a cause, a switch-on and a start of one second. The rule that puts the start before the measurement fights the rules that put the switch-on and the caused measurement before the start. A bigger budget would only spend more time and still end in an arbitrary order. What I want is a per-position guard that notices a loop, throws its work away, and goes on.

My plan is to track a frontier, the furthest k reached so far. On the first backward move from a frontier I start remembering every exchange. The pass stops being left to run when one of two things happens. The first is that the state (order, k) repeats, which I detect with Brent's method and a checkpoint that moves after 1, 2, 4, ... steps. The second is that the backward moves from that frontier exceed twice the size of its minute group plus 8. In either case the pass undoes the remembered exchanges in reverse, goes forward from the frontier, and freezes that minute group against further backward moves. Freezing matters. Otherwise a later frontier whose moves come back into the same minute could start the same loop again. Exchanges only ever join records of the same moment, and the journal is sorted by time, so each position keeps its minute group for the whole pass. That lets me compute the groups once, up front.

To keep every step O(1), I work on a permutation of indices, not on the records themselves. I keep a hash that is a sum of mixed (position, index) pairs and update it on each exchange. Undo entries are recorded only while remembering is on. If two different states ever had equal hashes, the result would be a needless fallback, not an endless loop, and the allowance bounds the work anyway. The stop rules and the order of the start rules stay as they are, including the `k - 4` rule moving back by 3. If a move is refused part way, the remaining start rules for that step are skipped, because k has already changed. Each start rule still checks k before it reads a record.

Journals with fewer than two records return early. `kMaxSameMomentBackSteps` is probably no longer used here, so I should check whether it can be removed. The rest of the file's edits are only line wrapping.

Tests should check several things. The three-record loop case must end and give the order the pass had before its first backward move at that frontier. A loop in an early minute must not stop a later, ordinary moment from being ordered. Journals with no loop must come out the same as before. A full journal of `kMaxJournalRecords` records built from repeating loop patterns must finish quickly.